Building the element report is slow and uses far more memory than it should when the user asks for a very long attribute list, on the order of tens of thousands of names. Before the first element is written, the names are copied, escaped, sorted and copied again into a prebuilt text. That setup cost grows with the list and is paid on every run. I want the element file to be set up and written more cheaply. The output must stay byte for byte the same: members sorted by escaped key, the first of any repeated key kept, keys and values escaped for JSON.

Today `ElementValues` builds its own `keys_` vector: "text", then either "attr" or a copy of every attribute name. `ElementFile` takes that vector and escapes every key into `escapedKeys`, with an `ends` table. It then `stable_sort`s the key numbers by comparing the escaped string_views, drops repeats with `std::unique`, and builds `prefixes_`, a second text holding `"key":"` for each surviving member, plus `prefixEnds_`. `render` copies those prefixes. With a huge name list, every name is stored about three times before any output exists, and every sort comparison is a full string compare with an extra lookup through `ends`.

Most of this is avoidable. The names already live in the options, so the keys can be a view over them ("text", then "attr" or the names) instead of a copy. That view holds a reference, so the attribute names have to outlive the file. In `ElementValues`, `names_` is declared before `keys_`, so building `keys_` from `names_` in the initializer list is fine. The plain-text path in `ElementReport` that prints `key=value` only needs `size()` and `operator[]`, so it can use the view as well. Escaping is only needed when some key contains a byte JSON must escape, so I check the keys with `findJsonEscape` first, stopping at the first that needs it. Only if one needs it do I escape all of them into one text, reserving six times the total size so the text never moves. `escapedKey(i)` hides the difference between the two cases. I also drop the prefix text entirely: `render` writes the quote, the key and `":"` directly. Its worst-case room per member stays 7 bytes plus the key size plus six times the value size, the same total the prefixes used to give. I also skip `writeJsonEscaped` for empty values.

For sorting, I keep the first four bytes of each escaped key beside its number, packed big-endian into a `uint32_t`, so most comparisons are a single integer compare. This only matches byte order if the packing agrees with `string_view::compare`. That compare works on unsigned bytes, so I cast through unsigned char. Short keys are padded with zero, and because an escaped key never contains a NUL byte, a prefix still sorts before its extensions. When two heads are equal I fall back to the full compare and then to the key number. That makes plain `std::sort` give the same result `stable_sort` did, so the first of each run of equal keys is still the one kept. `unique` compares the head first and then the full key.

The key numbers and escaped offsets become `uint32_t`. This assumes the escaped keys together stay under 4 GiB, which is reasonable for a command-line list of names but is a limit worth keeping in mind. While I'm at it, `splitAttributeList` can reserve `attributeNames` once by counting the separators, so the name list itself isn't regrown as it is parsed.

Other places that construct `ElementFile` with a vector of strings will need to pass the view instead; they still need a look.

Tests should confirm the output is unchanged. They should cover keys shorter than four bytes, keys that share their first four bytes and differ later, one key that is a prefix of another, and a repeated name where the first value wins. They should include a name containing a quote or control character, which forces the escaped path and can change the order. The default "attr" case and elements whose values are empty should be covered too.